Creating a port entry makes its folders readable by everyone, yet whoever can write in the port directory decides which device each port name opens. Those folders should belong to the user alone. When no port directory can be found, the error should name every variable that helps.

Today MakeDirectories walks the path one slash at a time. It calls mkdir with 0755 on each prefix and ignores EEXIST, so every folder it creates for the port directory is open to group and others for reading and traversal. An entry in that directory decides which device a name like COM3 resolves to, so the folders should be the owner's alone. Asking for 0700 is enough. A umask can only narrow that further, and folders that already exist are left as they are, since EEXIST is still accepted.

PortDirectory now returns an empty string when XDG_CONFIG_HOME is relative and HOME is unset. Before, it returned a path under the relative XDG_CONFIG_HOME. CreatePortEntry already refuses an empty directory. Its message, though, only names PELGAR_PORT_DIR and HOME, so it should also mention XDG_CONFIG_HOME.

A test should point HOME at a temporary folder and clear the other two variables. It should check that .config, .config/pelgar and the ports folder each have exactly owner permissions. Then, with HOME unset and a relative XDG_CONFIG_HOME, it should check that creation fails, that the error says to set PELGAR_PORT_DIR, and that no relative folder appears.